The rule checker and the subscription splicer each keep their own list of the core's built-in outbounds (DIRECT, REJECT, REJECT-DROP, PASS, COMPATIBLE). The rule checker's copy also adds GLOBAL. Two hand-kept copies can drift apart, so one check could accept a name the other treats differently. There should be a single list of built-in outbounds that both places rely on, and GLOBAL should still be accepted as a rule target.

Today the rule checker has its own six-entry array, kBuiltInTargets, which holds the five outbounds plus GLOBAL. rule_refusal runs it through the generic listed helper to decide whether a non-sub-rule target needs to be found among the subscription's nodes and groups. The splice code keeps a separate kBuiltIns array of the same five outbounds. It uses that array to reserve names in make_node_names_unique and to seed names.all in splice_proxies. I am moving the five outbounds into the shared header as kBuiltInOutbounds, and the splice code will use config::kBuiltInOutbounds.

GLOBAL does not belong in that shared list. No node may take an outbound's name, but GLOBAL only exists as a member where a group has that name. If I added it to the shared array, the splice code would start renaming nodes called GLOBAL. So in the rule checker I am replacing the array with a small built_in_target predicate: it matches GLOBAL, or searches kBuiltInOutbounds with std::find, which needs <algorithm>. The listed template probably still has other users, such as kRuleTypes, so it stays.

Tests should show that each of the five outbounds and GLOBAL still pass rule_refusal when names.known is set. An unknown target should still produce the same refusal message. Node renaming should keep treating the five outbounds as taken.